Saving a composed text builds its "MvWord" plus three-digit version header through printf-style formatting. That pulls C stdio into the file and may draw format-truncation warnings. The header should be built without formatted printing, and the bytes on disk must not change.

Today `SaveToStream` writes the header only when `Version > 0`. It formats "MvWord%03d" with `Version % 1000` into a 10-byte buffer and writes the first 9 bytes. The tenth byte exists only to hold snprintf's null terminator, which never reaches the stream. It is the only reason `<cstdio>` is included, and compilers may warn about possible truncation with this pattern. I want to compose the nine bytes directly: the six letters, then the hundreds, tens and units digits of the version mod 1000. Then the header's exact layout is visible in the code and the include can go.

Since `Version` is positive on this path, reducing it through an unsigned value gives the same remainder as before. Values of 1000 or more still wrap, so 1000 writes "000", as the old format did. Other uses of stdio in this file still need a look before the include is dropped. A test should check that versions such as 1, 42, 999 and 1000 produce "MvWord001", "MvWord042", "MvWord999" and "MvWord000". It should also check that exactly nine bytes come before the style count, with no terminator.